In a grid with a fixed group and cell sizing enabled, once the view is scrolled horizontally the right edge of a header cell in a scrolling group can end up under the fixed group. Today that hidden edge still shows the horizontal resize cursor and can be dragged, resizing a column the user cannot see. Only visible edges should be grabbable.

The test for this needs a grid with group mode on, one fixed group, and a wide second group with two columns in the first row. After scrolling far right, the right edge of the first column's header cell, from GetHeadCellBound, sits left of Extents().ScrollingLeft(), so under the fixed area. The hit-testing for cell edges probably works from each cell's own bound and does not clip against the fixed region. That would explain why the hover cursor turns into Qt::SplitHCursor and a drag starts resizing. I still need to check where the edge hit test lives. The fix belongs there, so that a sizing edge in a scrolling group only counts when its x is at or right of ScrollingLeft. Patching only the cursor code is not enough, because the drag path would still pick up the edge.

The test should first assert that the edge really lies left of ScrollingLeft, so the setup cannot quietly stop covering the case. It then checks that hovering gives no split cursor. Last, it drags from the edge into the scrolling area and expects the hidden column's width to stay 250. Edges of the fixed group itself must still stay grabbable.